The three-producer ordering test for the quad buffer does not really test concurrent producers. Every record first takes a mutex owned by the test to reserve its room, so the producers are serialized by the test's own lock and only loosely by the buffer's. The test is also slow: it fills and checks every record one byte at a time, with an assertion per byte. I want the producers to run freely and contend only on the buffer's own lock, still never overflowing it, and I want the test to run faster while checking the same record contents.

Right now each producer builds a record: a head with the sequence number and length, then body bytes where byte i is (seq + i) as a char. It then locks the test's mutex and waits on `room` until `produced + length <= written + 2 * kBlock`, adds its length to `produced`, and only then calls `buffer.Put`. That keeps the producers at most two blocks ahead of the writer. The cost is that every Put is preceded by a trip through one shared test mutex, so the buffer's own locking between producers is hardly exercised. The check loop afterwards asserts byte by byte, which is slow for records of up to a few thousand bytes.

I'll make `produced` and `written` atomics. A producer reserves its bytes with `fetch_add`, which gives it the start offset of its reservation, and adding its length gives the end. It takes the mutex and waits only when that end is beyond `written + 2 * kBlock`. In the usual case it goes straight to Put, so the producers meet on the buffer's lock alone. This keeps the bound: a waiting producer's reservation sits after every smaller reservation, and those are free to Put, so the writer can advance. The writer's side still needs a look. It should update `written` as an atomic while holding the lock before it notifies `room`, otherwise a producer can check the predicate, miss the store, and sleep through the wakeup. One change in behaviour: `produced` now counts a reservation before its Put. If a producer gives up after the 20-second wait, its bytes are counted but never written, and the final size check fails, which is what the early return already intends.

For the body, I'll build a 256-periodic ramp once, where byte j is j as a char. A record's body then starts at offset (seq + 7) % 256 in the ramp, and byte k there equals seq + 7 + k modulo 256. That is exactly the old (seq + i) pattern, so producers fill with one memcpy and the check is one memcmp. The ramp has 4096 + 256 bytes, so the longest body must stay within 4096 bytes, which I need to confirm against the length generator. I'll also reserve `out` up front so the writer doesn't reallocate while it races with the producers.

The test should still pin down that no alarms are raised, that the output size equals the total produced, and that each producer's records arrive whole, in sequence order, and with the exact body bytes. The memcmp failure message should name the producer and record.